The command-line host can only drive a plug-in with MIDI. Its audio inputs always get silence, so effects cannot be rendered or checked from the command line. It also cannot choose or show the plug-in's programs. A render therefore always uses whatever program the plug-in starts with or the loaded chunk sets.

I want three things. First, a way to play a WAV file into the plug-in's inputs at the render's rate, with a clear error when the rates differ. Second, a way to select a program by number before the render. Third, a way to list every program's name.

Right now `run` builds a `MidiSequence`, either from `--midi` or the built-in phrase. It sets the render length to the sequence's duration plus `kTailSeconds` and calls `OfflineRenderer::render(plugin, sequence, seconds)`. The renderer zeroes the output buffers each block. Nothing ever puts audio into the input buffers, so an effect plug-in has nothing to process. On the program side, the options can load and save chunks and list parameters, but nothing touches `effSetProgram` or program names.

For input audio I'll add an `--input FILE.wav` option and read the file with `WavFile::read` into a `WavFile::Stereo`. I only read it when rendering, since `--no-render` should stay cheap. I won't resample. If the file's `sampleRate` differs from `options.settings.sampleRate`, I throw an error that names the file's rate and suggests `--rate` with that value. That is clearer than silently playing audio at the wrong pitch. When `--seconds` isn't given, the default length becomes the longer of the MIDI duration and the input's length, plus the tail. That way an effect fed a long file isn't cut off by the short built-in phrase, and reverb or delay tails still ring out. Without an input the vector is empty, its length is zero, and the old default holds.

The renderer takes the input as an optional pointer. I pass null when no input file is given, so the MIDI-only path behaves as before. Inside the block loop, after the outputs are zeroed, I fill up to `std::min(numInputs, 2)` input buffers: left into the first, right into the second. Any frame past the end of the source gets zero, so the tail is silence rather than a read past the vector. A plug-in with a single input gets only the left channel. What input buffers beyond the second hold still needs a look, since this fill doesn't touch them.

For programs I'll add `--set-program N`, parsed with `wholeValue` over 0 to `1 << 20`. Real bounds can only be known once the plug-in is loaded, so the check against `effect->numPrograms` happens in `run`. An out-of-range index gets an error naming the valid range. The selection comes after the chunk is loaded, so an explicit program choice wins over the restored state. Then the host prints the chosen program's name. `--list-programs` prints each index with `plugin.programName(i)`. It runs after the selection, next to the existing parameter listing. If `HostedPlugin` doesn't yet offer `programName` for the current program and for an index, that needs adding there. The usage text gets the three new lines, and `<algorithm>` is needed for `std::max`.

I considered keying the selection off `programChunk` or folding it into chunk loading. But selecting a program is a separate act from restoring a state, and keeping it as its own option means it works with or without a chunk. Reading the input inside the renderer was the other option. Keeping file handling in `run` means the renderer just takes samples and can be fed from anywhere.

Tests should pin down a few things. A pass-through plug-in rendered with `--input` reproduces the input samples, followed by zeros after the file ends. A rate mismatch fails with the message. The default length tracks the longer of MIDI and input. `--set-program` at and just past `numPrograms - 1` succeeds and fails respectively. `--list-programs` prints one line per program. A render without `--input` should still match its earlier output.